Opening a large log in the log viewer uses far more memory than the log itself, and each time the viewer reopens a log its footprint grows instead of returning to the same level. On a machine short of memory this can end with the program dying instead of simply not showing the log. We need a way to measure, from the benchmark program, how much memory a plain read of a log of a given size takes compared with the viewer opening it, both the first time and on repeated openings. The results should be given as multiples of the file size.

The benchmark program today has only two modes. With no arguments it runs SideBySide and then BenchMain, and with arguments it hands them to BenchMain. Both report timings, and nothing says how much memory the viewer takes for a log. The memory work in the viewer swaps the paragraph vector for a deque, makes runs and breaks compact, trims the heap on clear, and catches bad_alloc. Without a number that can be repeated I cannot tell whether any of it helps.

I'll add a mode, "--korvex-memory MB", that is checked in main before SideBySide and BenchMain, so a fresh process measures nothing but this. Reading /proc/self/status gives VmHWM for the peak and VmRSS for what the process holds now. Starting from the idle peak, I first do a plain read with LoadLogTail at TForm3::LogPaneBytes inside its own scope, so the string is freed afterwards. Then I call world.Open three times. Each result is divided by the file size in kB to give a multiple.

Only the first peak belongs to the viewer cleanly, because VmHWM never goes down. Later openings show growth only if they exceed the earlier peak, which is why held RSS after each opening is the figure to watch for a reopening that keeps growing. OwnMemoryKb returns 0 when the field is missing, so this works on Linux only. I reset TheWorldInstance before returning so that teardown happens in a known order. As for expectations, the read peak should stay near one times the file, and held memory should stay flat across the three openings.